The plan upload and plan download runners each carry the same opening sequence, copied line for line. Each opens the meter, checks that it is in its normal state, then opens and checks again because the meter expects that. All three transfer runners, upgrade included, also define the same small local helpers that tell the observer how a transfer ended. Any fix to the start handshake or to end reporting now has to be made in several places and can quietly drift. I want one shared version of each, with every observer call and outcome kept exactly as it is now.

Today runUpload, like runDownload, first defines two lambdas. `finish` calls observer.finished and returns the outcome. `stopped` calls observer.stopped and then `finish`. The runner then opens the link. On failure it ends with NotFound and the missingMeter stop. If queryStatus is not kMeterNormal, it sends the kNeedNormalState message, sleeps for timing.settle and ends with WrongState, reporting no stop. It then opens a second time. That failure sets the kDeviceNotFound status text and ends with Failed and missingMeter. A second wrong status sends the message again and ends with WrongState, this time without the sleep. That asymmetry is easy to lose, so the shared start step must keep it exactly.

I'll move this handshake into a shared start helper that returns an optional outcome, already reported to the observer, and move the finish/stopped pair into a shared end helper. Each runner then just returns the outcome if one came back. runUpgrade cannot use the start helper. It opens only once, checks kMeterUpgrade rather than kMeterNormal, and uses a different message, so it shares only the end helper. The plan loops currently pass `*stop` and could simply pass the optional through. In that case the end helper probably needs an overload that accepts it. It is only reached inside the `if`, so it is never empty there. Upload then makes no direct sleep call and can drop <thread>. Download still sleeps before sendDownloadEnd, so it keeps its include.

A test should use a fake HidLink and a recording observer and run every early exit in both runners. It should check the order of message, statusText, stopped and finished calls. finished must fire exactly once, with stopped fired only on the paths that carry a stop. The settle sleep must happen only on the first wrong-state check. The NoPlans and NothingToSend endings must also stay as they are.